The VBScript engine lacks several standard date functions: MonthName, WeekdayName, DatePart, DateValue and TimeValue. Scripts that call them fail today. They should return the values classic VBScript gives, including raising error 5 for an out-of-range month. Calls to Eval, which the engine deliberately leaves out, should also fail cleanly with a clear "unsupported" error.

The date expression tests cover FormatDateTime, date comparison and date subtraction, but none of the name or part functions. I am adding those functions to the builtins. FormatDateTime already holds day-name and month-name arrays. I will move them to file scope so the new functions share them with FormatDateTime. MonthName raises InvalidCall outside 1 to 12, so MonthName(13) should give error 5. WeekdayName takes an optional first-day-of-week argument. With first = 2, day 1 maps to Monday, and the abbreviation flag cuts the name to three letters, giving "Mon". DatePart's "y" shares the Day interval with "d", so I branch on the folded interval string to return the day of the year. That makes February 1 come out as 32. The "ww" interval counts weeks from the weekday of January 1, so 1/7/2024 lands in week 2. DateValue truncates a full date-time to its date part. TimeValue keeps only the fractional part.

The compiler also needs a refused-names check so that Eval fails at compile time with the unsupported code. I expect "x = Eval("1")" to report error 1050, though that number still needs confirming against the kUnsupported constant. The tests should pin each of these outputs, including the quarter of May 1 being 2 and TimeValue("3:04:05 PM") printing as "3:04:05 PM".